The correlation matrix is slow for large data sets with many variables. Pearson and Spearman work pair by pair, and each pair reads both full columns from memory. When the columns are long and many, every column is fetched again for each pair it is in, so memory traffic rather than arithmetic sets the speed. I want interval and ordinal matrices to finish noticeably faster on wide, long data. The results must stay the same, and nominal measures and pairs with differing missing cases must behave as they do today.

Today each Pearson cell comes from PearsonPair, which calls Dot(a.Z, b.Z) over the whole centred column when it takes the cross-product route. Each Spearman cell comes from SpearmanPair, which, when both columns miss the same rows, loops over every row summing squared rank differences. Both walk the full length of two columns per pair. With k columns that is about k²/2 full passes, and once the columns together exceed the cache, each pass streams both arrays from memory again. Dot already keeps four independent running sums, so the additions are not the bottleneck. The fetches are.

The fix I want is to turn the loop order around. I compute every pair's sum in one pass over the cases, split into row blocks small enough that every column's block stays cached while all the pairs read it. I write a templated PairSums that takes the column pointers, the list of index pairs and an operation. For each block of 2048 rows it runs through all pairs, keeps the four-accumulator pattern inside the block, and adds the block result into that pair's slot. The operation is x*y for Pearson on the centred Z arrays and (x−y)² for Spearman on the Rank arrays. One routine covers both. I could keep Dot and add a cache-tiled version of it, but the per-pair call shape is exactly what causes the refetching, so the sums have to be gathered up front.

The sums are then passed in. PearsonPair gains a dot parameter that replaces the Dot call in the cross-product branch. SpearmanPair gains an sdd parameter. Its "same missing rows" test moves into RanksServe, so the driver can ask the same question when choosing which pairs to sum, and the two cannot drift apart. In ComputeCorrelationMatrix, for non-nominal types, I collect the (min, max) pairs over Cols × Rows with a ≠ b, then sort and deduplicate them. For Spearman I keep only the pairs where RanksServe holds, since the others rank the pair afresh and never use sdd. I map the results back to column ids, and the per-cell code looks up the sum, using 0 when absent.

On edge cases: empty column or pair lists return zeros at once. A final block shorter than four rows falls into the scalar tail. Pearson still precomputes the dot for pairs that will end up on the direct, case-by-case path. That costs some extra arithmetic but is harmless, because the value is only read in the subtraction branch. The summation order changes. Per-block partial sums are now added across blocks instead of four accumulators running over the whole column, so the results can differ in the last bits. The exact rank-difference loop becomes four-way accumulation too. Diagonal pairs are excluded, and I should check that the diagonal cells never reach the pair functions, since they would get 0. It also needs a look whether `slot` covers every id in Cols and Rows, and whether the sort and unique headers are included.

Memory: the sums map holds one double per distinct pair, and the flat vectors hold about three times that. That is small next to the data. Progress reporting now sees the whole sum pass happen before the first cell, so progress may sit at zero for a while. That is acceptable but worth watching.

Tests should compare Pearson and Spearman matrices against the old per-pair results within a tight tolerance. Row counts should cover fewer than 4 rows, exactly 2048 rows, one block plus a few rows, and several blocks. Cases should include missing values that force both the subtraction and direct Pearson paths, Spearman pairs with equal and with unequal missing rows, and overlapping Rows and Cols, so that each duplicate pair is summed once and placed correctly.